The velor-record command-line tool only reads the local service record. It has no way to exchange records with the company's record server. A technician at a lift can therefore not see visits other people made, and local visits never reach the shared server. The tool should be able to sync the local record with the server configured in the registry value recordserver. It should be able to fetch one lift's full history from the server and then list its visits. It should also be able to set up the server connection from a connection string.

Today main() strips --csv, takes the first argument as a const command, opens the record at CServiceRecord::DefaultPath() and dispatches to read-only views such as summary, visits, changes, snapshot, diff and check. None of these reach beyond the local file. The header comment even states that the tool reads the record's views and never talks to a controller. What is missing is the server side: pushing and pulling records, and setting up the server connection.

I want to keep main() as a dispatcher and put the server logic in its own module. That is a ServerCommands namespace with Sync, ServerSetup and History, and the server address comes from ReadRecordServer() in the settings layer. The alternative is to grow more inline query code here, as the summary branch does. That does not fit, because this code talks to a remote database, not the local SQLite views. For history I don't want to write a second listing. After fetching, I rewrite command to "visits" and fall through to the existing visits branch with the same lift argument. That is why command loses its const. A nonzero status from History is returned at once, so a failed fetch never lists stale data as if it were fresh. The argument-count checks matter: sync takes none, and server-setup and history take exactly one. Anything else falls through to the usage text, which I extend with the three new forms.

The new module, its header and the settings reader still have to be written and added to the build. It is worth checking how ReadRecordServer reports a missing registry value, and how Sync handles it. Tests should pin down three things. History with a failing fetch returns its status and prints no visits. History with a successful fetch prints the same output as visits for that lift. Wrong argument counts print the usage.